The test sources mix British and American spelling. The code under test and Qt use "color" and "center" (QColor, pixelColor, text_color). Test names, helper names and comments in the smart scan window tests say "colour" and "centre". The device-link tests say "authorised" and "unauthorised", even though adb itself reports "unauthorized". The mix makes test names harder to search for and filter with gtest, and it reads as careless. The tests should use American spelling throughout, with no change to what any test checks.

The smart scan window test file calls itself a test of the window's "texts and colours". Its first fixture test is FrameTextsFontsAndColours and the parameterised reason test is LineTextAndColourFollowTheRisk. The comment over uncovered_corner_area talks about a pixel's "colour". Two places define a helper called centre that returns the pixel at the middle of a label's pixmap. One is a local lambda in RowsShowOnePlaceholderAndTheirOwnIconWhenCached. The other is a static member of the SmartWindowStore fixture, which ANewPlaceholderUnlikeTheShownOneIsShown uses. Everything around these names is American: QColor, pixelColor, and the text_color field that the device-link tests read. The gtest names are what people type into --gtest_filter, so a filter like "*Color*" silently misses the British-spelled tests.

My fix is a plain rename to American spelling. The other approach would be to standardise on British spelling, but the code can't go that way. Qt's API and our own fields are already American, and the adb state string "unauthorized" in the device tests is fixed by adb. Only the identifiers and prose we own can change, so they should follow the spelling we cannot change.

The renames are mechanical, but I check each helper's scope. The centre lambda is local to one test, so renaming it and its three call sites stays inside that body. The static centre on SmartWindowStore may be called by other tests in that fixture beyond the one I'm editing. Before renaming it I search the file for every use so nothing is left calling a name that no longer exists. A missed call site fails at compile time rather than silently, which is reassuring. The lambda and the static never share a scope, so they can't collide after the rename.

The same pass covers the device-link tests. AuthorisedPhoneShowsTheDevicePanelAndUnpluggingBringsTheGuideBack becomes Authorized…. The Unauthorised… test names and their comments change too, along with the "no colour of the device panel" comment above has_red. The string literals passed to phones(), such as "unauthorized" and "device", already match adb and stay as they are. Other test files probably carry the same spellings, so I grep the test tree for colour, centre, authoris and similar words. I leave any user-facing string alone unless it has its own spec, because changing one would change behaviour.

Edge cases are limited to renamed test identifiers. Anything that refers to a test by its full name, such as a CI filter, a list of skipped tests or a quarantine file, would stop matching. I need to look at the build and CI configuration for references to FrameTextsFontsAndColours, LineTextAndColourFollowTheRisk and the DeviceLink names. Changing the TEST_P name also renames the instantiated parameterised cases, so any filter on the old prefix goes stale too.

No new test is needed, because behaviour doesn't change. The existing tests must compile and pass unchanged, with the same assertions: the placeholder grey 0x46, 0x4B, 0x5A, the 38 by 38 icon size, and the red placeholder switch. A quick check afterwards is that `--gtest_list_tests` shows the new names and that a grep for the British spellings finds nothing in the tests.